Knowledge about individual outside effects is scattered across files: which effects cast a shadow, which design colour an effect uses, and how far the engine lets it reach are hard-coded in several places. These facts should live in the one effects table, so adding an effect means adding a single row.

Today `staysInMask` names `DropShadow` and `CastShadow` explicitly. The choice of design colour is repeated in five places as a switch or ternary over `EffectColour`. The render pipeline's ternary even hands the outline colour to effects that have no colour. `readingsFor` always scales the `engraved` and `outline` sliders, whatever the effect. The effects table is already the stated single place for per-effect behaviour, so I will add two facts to each row. One says whether the effect is laid under the design as a shadow. The other is an optional cap, in square pixels, on how far an effect painted around the design may reach.

Every row then needs both values filled in. The copies of the colour lookup collapse into one shared `effectColour`, so an effect without a colour passes a default `Rgb{}`. Where the reach cap gets enforced still needs a look, probably near `scaledEffectAmount`. `readingsFor` scales the positions of the effect's own slider group. Tests should pin three things: `staysInMask` stays false for both shadow effects, colourless effects send a default colour, and only the current effect's positions get scaled.